The paste tests for the message window spell out by hand what each statement should set: field by field for every kind of statement and again for the system menu item. When the reader changes, these copies drift and must be fixed in several places. The system menu path also has its own helper, separate from the keyboard and context-menu paths, and it only checks that the window stays unchanged after "No". The tests should take their expectations from the reader itself and drive every way in (Ctrl+V, Shift+Insert, the edit's menu, the system menu) through one route. They should also confirm that every non-accepting answer leaves the window as it was.

Right now the fixture has two ways to trigger a read. `Type(Keys)` posts Ctrl+V as a character or Shift+Insert as a keydown with Shift forced into the keyboard state. It can also open the edit's context menu and pick Paste by its letter. `Paste` wraps it in `wintest::ShowsBox` and checks that a box appears exactly when an answer is given. `ReadFromMenu` is a separate copy. It looks up "Read Statement from Clipboard" in the system menu, posts WM_SYSCOMMAND, and uses `WithBox`. On top of that, `EachKindOfStatementAnsweredYesSetsEveryControl` carries a lambda per kind that mutates a default `MessageChoices` into the expected state, and the menu test builds another expected value by hand for the 'Menu' statement.

Those hand-built expectations duplicate what the code reader already decides. These tests exist to show that the form applies what was read: every control changes, the lists get rebuilt, and a No answer leaves everything alone. They are not meant to re-specify parsing. So I'll compare `form->ReadChoices()` against `ReadCode(code)`, bringing in the reader's header. `GenerateCode` is still used for the failure message, so I need to check which header it comes from once the generator include is gone. Reading the expectation from the reader means a parser change cannot silently disagree with these tests. The reader's own correctness belongs in its own tests.

For the entry points, I'll fold the system menu into a `Way` enum next to the three key paths, so one `Use(way)` drives everything and `Paste` serves all four. The menu lookup loops over the items and posts the command when the caption matches. If the item is missing, no box shows, and `Paste`'s asked-versus-answer check catches it. That check replaces the explicit "no menu item" expectation. I'll set the Shift state before every way, not only Shift+Insert: on for Shift+Insert, off otherwise. Then a leftover Shift from an earlier step cannot turn Ctrl+V or the menu into something else. After the pump, Shift is cleared again. The small `Undo` and `EnterOthers` helpers become inline lines. I'll use structured bindings over pairs and tuples instead of per-test structs, and drop `<functional>`.

There are edge cases to keep in mind. In the system menu test, "just text" and the refused statement both get "OK", and the valid statement gets "No". After each of these the whole choice set must equal the snapshot taken before, which the old test only checked after "No". Only the final "Yes" may change the window, and it must match `ReadCode(statement)`. For the text-and-undo test, comparing after the paste works by copying the pasted message into `before` and then requiring the rest to be equal. The Ctrl+Z check stays right after processing messages. The old `Undo` helper also ran `Idle()`, so I should confirm the text assertion doesn't depend on that. The refused-statement test's selection check can compare the pair (2, 4) in one expectation.

The random starting windows keep their seeds: 1 upward for the kinds, 9, 4 and 5. That way every control still has to move away from a different value.

The tests should pin down four things. Each kind of statement answered Yes yields exactly what the reader returns, with the dependent lists rebuilt. Each way in shows a box exactly when expected. Every non-Yes answer, from the keys or from the system menu, leaves the choices untouched. Pasting as text can be undone back to "Before".